Looking up an entry by name in the previous array is slow when the file's order has changed. Each lookup lands on a random hash slot and then has to read the group's separately stored record, holding the first entry's state and the copied names, somewhere else in memory. That is two dependent memory waits per lookup, and the read-ahead can only warm the slot, not the record. I want a lookup of a group of one entry to be answered by reading a single cache line. Answers must stay exactly the same, including for very long host or service names.

Today each `group_slot` carries a tag, the first entry index and a `record` offset into `groups->records`. That vector holds, for each group one after another, the first entry's `entry_state` followed by the key's names: one presence byte each, plus the text and its NUL when present. `probe` checks the tag and then calls `key_matches`, which reads `records.data() + record + sizeof(entry_state)`. `find_entry_group` then copies `first_state` out of the same record. So a hit in a reordered file touches the slot and then a second, unrelated place. `warm_lookups_ahead` can prefetch the slot some entries ahead, but it cannot ask for the record without first waiting for the slot. That second miss is the cost I want to remove.

My plan is to make the slot self-contained and exactly one cache line: `alignas(64)`, holding the tag, `first`, the `first_state`, and a 48-byte `names` buffer in the same encoding the records use now. A singleton lookup whose names fit in the slot then reads only that line. The prefetch in `warm_lookups_ahead` already targets the slot, so it now covers everything such a lookup needs. I would rather do this than prefetch records in a second stage, which needs the slot first, or compare against the identities array, which is exactly the scattered memory the copies exist to avoid. The cost is a larger slot, and therefore a larger table. That seems worth paying for one miss instead of two.

Names do not always fit, so they need an overflow path. In `store_names` I compute the encoded size. The host takes its length plus 2 when present, or 1 when absent. For the identity key the service is counted the same way; for the `host_name` key it adds nothing. If the size exceeds `sizeof slot->names`, I append the encoding to a new `long_names` vector. The slot then gets a mark byte of 2 followed by the start offset, copied in with `memcpy`. The mark cannot be confused with a real first byte, because a host's presence byte is only ever 0 or 1. I store an offset rather than a pointer because `long_names` reallocates as it grows. `names_of` resolves either form, so `key_matches` and `same_name` keep their present logic.

In `build_entry_groups` I assign the fields of a new slot one by one instead of using the old aggregate initializer. The group's first state now lives in the slot, so `find_entry_group` reads `slot.first_state` directly. The `memcpy` from the records goes away. `clear_entry_groups` must clear `long_names` in place of `records`.

Other places change with this. The header's `group_slot` and `entry_groups` declarations and their comments move to the new layout. The comment in `find_named_entry` about where the state comes from needs updating. So does the parenthetical in `warm_lookups_ahead` about not being able to prefetch the record, which no longer applies.

For tests, the important case is the overflow path, which short names never reach. I want the randomized test that checks the fast paths against the plain rules to sometimes use long host names, padding them with 44 extra characters in some rounds. Some keys then probably land near or past the 48-byte limit under both key kinds, exercising both the inline and the spilled encodings, together with absent services. The answers, and the first state of each group, must match the plain rules in every case.